Several source and test files don't match the project's formatting rules. Lines are wrapped where they would fit within the column limit, template headers sit on their own lines, and continuation lines are misaligned. Bring these files into line with the formatter so a format check passes and real diffs stay readable.

In the button code, the five-entry cells array in SetFiveStatusImage is split across two lines even though it fits on one. The useHot expression in PaintBorder is broken after an operator instead of after the equals sign, which is what the current formatter configuration produces. The companion files have the same kind of drift. Short template declarations in test fixtures are split from their function. Some argument lists are wrapped early, and one initializer list in a test is indented one column too far. The right fix is to reformat mechanically rather than edit by hand.

This is whitespace only, so behaviour must not change. The condition in useHot keeps the same operands and order, and the array keeps its five entries in the same order. No new test is needed. The existing button, label and animation tests should still pass as before, and running the formatter again should produce no further changes.